Pictures tagged by other programs often carry an event name but no date. Today such an event gets a broken title, slashes with nothing between them before the name, and that title is what pictures are grouped by in the tree and in exports. A dateless event should show its name alone. One case needs care: a dateless event that is literally called "Unknown" would then look exactly like the "Unknown" group of pictures that have no event. It should still show as "Unknown", but it must stay a separate group, in the browser and in every export path.

In this file, grouping runs on `IptcBlock::EventTitle()`. `GroupedByEvent` files loose pictures under it. `ReadFolderForExport` and `EntriesForPictures` build their per-event hashes from it. `eventEntry` puts the same string into both `fileName`, which is shown, and `eventText`, which is used to match. The browser's event entries are keyed by their `fileName`. Made groups are sorted by date, then by `fileName`. `PicturesOf` filters on `eventText`. Title and identity are one string, so any two events whose titles match get merged.

Once `EventTitle()` returns the bare name for a dateless plain event, "Unknown" with no date and "no event at all" produce the same title. I need a grouping key that differs from the title only in that one case. `IptcBlock::EventKey()` gives exactly that. It returns the title, except for a dateless "Unknown", where it returns a string starting with a lone surrogate that no decoded picture text can contain. `EventTitleOfKey` maps the key back to what is shown.

One option is to keep grouping by title and patch the "Unknown" case at each call site. That spreads the rule across several places. Instead, I'll make the key the identity everywhere and the title purely a display concern. `eventEntry` takes a key, stores it in `eventText`, and shows `EventTitleOfKey(key)` as `fileName`. The three grouping loops hash on `EventKey()`. `GroupedByEvent` registers browser events under their key. The browser side now keeps the key as an event entry's text and shows the title in the tree. The step that copies browser entries into `OutputEntry` probably passes that key through as `eventText`, but I still need to check that. A hand-built list may set only `fileName`, so when `eventText` is empty I fall back to `fileName` rather than dropping the event.

The tie-break when sorting made groups moves from `fileName` to `eventText`. Groups with equal dates are then ordered by key. That stays deterministic and keeps two "Unknown" groups from comparing equal on their text.

`PicturesOf` serves callers that pick an event by what the user sees, so its parameter becomes a title and it compares `EventTitleOfKey(entry.eventText)` against it. Asking for "Unknown" then returns the pictures of every event shown that way, both the no-event group and the dateless "Unknown". That matches what the user selected by name. The header comment and the `OutputEntry::fileName` and `eventText` comments need the same wording, and callers of `PicturesOf` still need a look to confirm they pass titles.

Tests should pin down several things:
- A dateless plain name shows as the name alone.
- A dateless "Unknown" and pictures without an event land in two groups, both titled "Unknown", in `GroupedByEvent`, `EntriesForPictures` and folder export.
- A dated "Unknown" still groups by its dated title.
- An `OutputEntry` event with an empty `eventText` still collects its pictures by `fileName`.
- `PicturesOf` with "Unknown" returns the pictures of both groups.
- At the `IptcBlock` level, `EventTitleOfKey(EventKey())` equals `EventTitle()` for every case.